Serial ports behind a network device server cannot be opened today. A port named like "rfc2217://host:port" is treated as a local serial device. Users should be able to give such a name wherever a serial port is expected and get a working link. Bad addresses, ports and settings should be reported as the right failure kind.

Right now MakeLink visits the LinkTarget and sends every SerialTarget to Make<SerialLink>, whatever its portName holds. So a device-server name like "rfc2217://…" ends up opened as a local device path, which can only fail, and the failure kind says nothing useful. The user sees this as a serial port, so I want to keep it a SerialTarget rather than add a third target kind or ask for a NetTarget. Inside the SerialTarget branch I'll check IsRemotePortName(t.portName) and pick Make<Rfc2217Link> or Make<SerialLink>. Everything else stays one line per kind, and NetTarget is untouched.

The scheme check should ignore case, since "RFC2217://" ought to work too. Rfc2217Link has to parse the host, port and the serial settings before it connects. The MakeLink failure test should cover this: a bad IP gives BadAddress, a missing port gives BadPort (probably no default), and "9600,n,9,1" gives BadSettings.